When another program changes a card file in the address book folder between opening the book and saving it, the save leaves that file alone and reports failure. Nobody has checked what happens when that program deletes the file instead. A person without a UID who was added to a group lives in such a file. Saving must not bring the deleted file back. It should fail, log the problem once, and still write the group, without that member. A deleted card reappearing would undo the other program's decision.

The existing save test covers one outside interference. It opens a folder holding the no-uid-lf.vcf fixture, creates a "Friends" group, and adds Carla Nguyen, who has no UID on disk. It then overwrites her file with an edited card and saves. It expects save() to return false, the file to keep the edited bytes, exactly one log line, and one group on disk with an empty member list, because a member without a UID on disk cannot be named. Deletion is the other way another program can take the file away, and the test says nothing about it. The book keeps the file's bytes and card blocks so it can insert a UID without re-reading. A save that writes those kept bytes back whenever the file no longer matches would quietly recreate a card the user deleted. I want that ruled out, along with any other path that writes to the missing name.

I could write a second, nearly identical test. I would rather turn the existing one into a loop over an optional byte array: the edited card, then nullopt meaning "removed". The setup and the expectations are the same for both, so the loop keeps them from drifting apart. Each pass needs its own BookFolder and its own opened book, so the first case leaves nothing behind for the second. I will rename the test to say it covers a changed or removed file.

For the removed case I delete the file with QFile::remove on the folder path and assert that the removal worked. One subtlety is in the check: world.files().value() returns an empty QByteArray for a missing name. Comparing against edited.value_or(QByteArray()) therefore cannot tell "gone" from "recreated empty". I add a second check that the folder contains the name exactly when the case had contents. The rest stays shared for both cases: save() returns false, there is exactly one log line, and one group exists with no members. That last check pins the point that a member whose file vanished is not written as a UID that no card on disk carries.

The library side is changing alongside this. The record now remembers the identity of its file as last read or written, and file reading has moved elsewhere. So the behaviour probably comes from comparing that identity before writing. The test should assert outcomes only: failure, the file untouched or absent, one log line, and the group written without the member. It should not depend on how the change is detected.